Applying auto gamma, brightness or colour balance and then saving as PNG makes the image look wrong in viewers. The filters correct the pixels, but the file's gAMA chunk is also changed by the same correction. Colour-managed viewers then apply the correction a second time. These adjustments should change only the pixel values. The image's gamma tag should stay what it was before the adjustment, so that a saved PNG still carries the sRGB gamma and looks the way the preview does.

FilterAutoGamma, FilterBrightness and FilterColorBalance all call Magick::Image::gamma with a correction value. Besides rewriting the pixels, the library's gamma correction also multiplies the image's stored gamma attribute by that correction. A PNG writer emits that attribute as gAMA. So the saved file effectively says "apply this correction again", and viewers that honour gAMA double the effect. The pixel math is right; only the metadata is wrong.

I want one small helper in an anonymous namespace that each of the three call sites can wrap around its correction. It reads image.gamma() first, runs the correction, then writes the saved value back. Because the write goes through image.image()->gamma, I call modifyImage() before touching it. That keeps the copy-on-write Image from changing a shared underlying image. Taking the correction as a callable lets the single-value and three-channel overloads share the helper. I do not want to hardcode the sRGB value, because restoring whatever the image carried before is more faithful for inputs tagged otherwise. FilterBrightness also calls modulate, which I leave unwrapped, since only the gamma step is affected. Other filters that call gamma, or levels with a gamma argument, probably deserve a look for the same side effect.

The test should load the pattern and record its gamma. It then applies each of ids 4003, 4010 and 4030 through the record path and writes to PNG. Reading the file back, the gamma should match the original within a small tolerance, and the colour space should still be sRGB. The round trip through a real PNG matters, because the bug only shows once the tag is serialized.